The PDF object model has collected public helpers that nothing in the project calls any more. TPDFArray, TPDFDictionary, TPDFStream, TPDFIndRef, TPDFRectangle, TPDFStructure and TPDFIndObj all have a few. Each one is still API surface that has to be kept consistent with the store's ownership rules. Several of them overlap, with slightly different rules about what stays in the store, which makes the object model harder to reason about. I want these unused members removed from the classes and their headers. The helpers that are in use must keep behaving exactly as they do now.

The store-backed containers expose several ways to drop things, and each has its own rule about the store. DeleteEntryByKeyName leaves the key and value in the store. Clear removes keys and values from the store. PurgeKey calls PurgeObject on dictionary or array values, and removes the key unless it is a common name. RemoveKeys empties the entries and leaves the store untouched. On the array side, Delete removes the item from the store. DeleteObj only wraps Delete, finding the index either by identity or by matching output through ItemIndexMatch. Keeping all of these variants costs more than it returns when only some are used. The plan is to keep Delete, DeleteEntryByKeyName, Clear, RenameKey and Assign, and to drop DeleteObj, HasMatchingChild, PurgeKey, RemoveKeys and AddDict.

The same goes for the convenience constructors and setters. NewTextString and NewTextStream are one-line wrappers over UnicodeToPDFTextString. SetToTextString and the string constructors already cover that need, so those two go. ReadFromStream slurps an istream in 64 KiB chunks and then calls SetTo. CopyRef copies ObjNum and GenNum and marks the ref changed. SetBottom, SetRight and SetTop on TPDFRectangle mirror SetLeft. ReserveObjects is a capacity hint on the store. ReplaceIndRef renumbers references whose output matches an entry in a list of strings. TPDFIndObj::SetHasChanged forwards to the value's SetChanged. Before deleting each one I will confirm there are no callers left anywhere in the project. The build after removal is the real check, since every one of them also loses its declaration. I prefer deleting them to marking them deprecated. A deprecated PurgeKey or RemoveKeys would still invite new callers into the subtle store semantics I want to narrow.

One thing moves rather than disappears. TPDFStructure::FindName is still needed, because NewCommonName looks up an existing shared name with it. Its definition currently sits far below, after NewCopy. I will place it just above NewCommonName so the reader sees it where it is used. It is a declared member, so compilation does not depend on the order. This is only for readability, and its body stays as it is.

Edge cases are mostly about what the remaining code still relies on. ItemIndexMatch stays public. DeleteObj was one user of it, and it may have others, so I keep it. In the dictionary Clear, std::sort and std::unique are still used, so the algorithm header must stay. After ReadFromStream goes, the stream header may no longer need its istream include; that needs a look. IsCommonPDFName and UnicodeToPDFTextString are both still used by NewCommonName and SetToTextString. In the header, the ReplaceIndRef declaration probably lives next to ShiftIndRef in TPDFStructure and has to go too. The corresponding comments, such as the "store untouched" note on RemoveKeys and the ReadFromStream description, go with their declarations.

Beyond the two object-model files, the indirect-object class loses SetHasChanged in both its header and source. HasChanged stays, still reporting whether the value has changed. Any tests or bindings that exercised the removed members need to be deleted or rewritten against the surviving API. That includes anything wrapping these classes for scripting or another language.

Tests should pin down that the surviving paths behave as before. Delete on an array still removes the item from the store. DeleteEntryByKeyName still leaves key and value in the store. Clear still removes both. NewCommonName still returns the same shared TPDFName for a repeated common name, which exercises FindName in its new place. ShiftIndRef with ZeroGen still shifts numbers and zeroes generations. The main guarantee, though, is a clean full build with nothing referring to the removed names.